The attribute change should write to the folder the window shows, and afterwards re-read that folder the same way the other file commands do. Today it takes the folder from the file list's own record, which is a separate source from the rest of the window's idea of the current folder.

Right now writeSelected hands list->folder() to setAttributesInFolder, so the folder comes from File1's own record. Other commands read the folder from File1 or from Dir1 as it suits them, so these sources can probably drift apart. When that happens the attributes would be written into a folder other than the one on screen. After a successful write, attribut calls m_ui.File1->refresh(), which re-reads only that widget's listing. Other commands are moving to one shared folder accessor and a shared relist through m_browsing, so I am making this command use both. I am not patching the refresh path here.

The renaming side notes that with the relist a vanished folder is shown empty rather than keeping its last listing. That probably holds here too, and I should confirm it in relist. Some things stay as they are. A write error still skips the relist, so the selection and its details are kept. The error from relist is still held in error and goes on to the existing reporting. razdetails still runs after the relist. The names still come from the list's selection. A test should select files, change an attribute, and check that the attributes land in the shown folder. It should also cover the case where the folder disappears before the relist.